When a table's file fails the page-level integrity check, the table is not always cleanly detached, because the check is still in progress at the time. A check that returns no row also counts as healthy. Damaged or unverifiable files must be detached and reported reliably.

In attachTable I run PRAGMA quick_check(1) on the freshly attached schema through a Statement, and while that Statement is still alive I call detachTable. The prepared statement is probably not finalized until it goes out of scope, and SQLite usually refuses to DETACH a schema that an active statement still uses. So the detach can fail and leave the damaged file attached. There is a second gap: when step() returns false, the if is skipped and the table is treated as fine, even though nothing was verified.

I will read the result into a QString inside its own block, so the Statement is destroyed before anything else happens. Then I compare that string against "ok" outside the block. An empty verdict now counts as a failure, although the error text will then be empty, which I should look at. A test should attach a corrupted file, confirm the failure is reported, and confirm the schema is really gone afterwards.